When verify finds that an index's fingerprint disagrees with the records, working out which records and entries differ takes a number of full passes over the table that grows with the number of records. A large table with a single damaged index entry therefore takes far longer to diagnose than a small one, even though the damage is tiny. Locating a mismatch should cost a few passes whatever the table's size, when only a few entries are wrong. Memory must stay bounded, and the findings reported must stay the same.

Today `locateMismatch` splits the whole hash space into `slices = ceil(recordCount / kPerSlice)` parts, with `kPerSlice` at 2^20. For each slice it runs two passes over the records and one over the leaf entries, keeping a balance map only for hashes where `h % slices == slice`. That bounds the map to about 48 MiB, but the pass count is proportional to the record count. One flipped locator byte in a table of tens of millions of records means dozens of full scans, nearly all of which end with a perfectly balanced map and nothing to report.

The bounded-memory goal only needs slicing over the entries that might differ, not over all of them. So I first run one cheap pass over each side. It hashes each record's would-be entry and each leaf entry and folds the hash into one of 2^16 `Fingerprint` buckets keyed by the top 16 bits. Buckets whose fingerprints agree hold no damage, barring a collision in all three sums at once, which I accept as the same risk the top-level check already takes. To fold raw hashes I split `Fingerprint::add` so it calls a new `addHash`. Comparing buckets uses `==` on `Fingerprint`, which the top-level comparison probably already relies on. I still need to check that it exists.

Next I walk the disagreeing buckets in order and pack them greedily into slices of at most about `kPerSlice` entries. A bucket's size counts as the larger of its two counts, and never less than one, so a bucket that differs with equal counts still gets a place. `filling` starts at `kPerSlice` so the first dirty bucket opens a slice. A bucket larger than a slice is split into `parts` slices using the hash's low 32 bits modulo `parts`. Those bits don't overlap the 16 bucket bits, so they spread evenly. After a split I set `filling` to full so the next bucket opens a fresh slice and doesn't share the last part. `sliceOf` maps a hash to its slice, or to `kClean` for a clean bucket, which never matches a slice number. A handful of damaged entries then lands in one slice, for five passes in total. The per-bucket tables cost a couple of MiB, independent of size.

I considered just raising `kPerSlice`, but that trades passes for memory and still scales with size. I also considered a two-level scheme that recurses on dirty buckets, but one level of 2^16 buckets already cuts the candidates to about recordCount / 65536 per dirty bucket, which is enough.

The record-side hash is now computed in three places, so I put it in one `recordHash` lambda sharing the `entry` buffer. It encodes through `plans_[x].encode` rather than calling `EncodeIndexKey` with the schema, layout and index. I need to confirm that the plan produces byte-for-byte the same key as the leaf entries, or every bucket would disagree. The stray/missing matching, `kMaxReported` and the early stop when enough findings are collected stay as they are. The slice counter becomes 32-bit, which matches the `firstSlice` type.

A test should take a real table and damage index entries with each leaf resealed, so only the entries reveal it. One case flips a single entry and another flips one in every 100 leaves. Verify must exit 1 in both cases, its time should not scale like the old per-slice pass count, and peak memory should stay modest. The existing lying-header case must still pass unchanged.